Several tests that drive the built program on a private X server each carry their own copy of the same preparation: checking that Xvfb and xdotool are installed, finding the loopback database server, starting the X server, creating a database, routing the connection through a relay, copying the program, preview plug-in and report template, writing the parameter file, and killing the program afterwards. The close-on-error test is one of them. These copies drift apart and make every fix land in several places. The close test should share one preparation with the others and behave exactly as before.

Today the ProgramUnderX fixture in this test derives straight from ::testing::Test and does all of its preparation itself. SetUp skips when Xvfb, xdotool or the loopback server is missing, starts a VirtualDisplay and asserts it is ready, and creates "close.fdb" on the server engine with the POS tables. It then puts a TcpRelay in front of 127.0.0.1:3050 and writes a connection of the form "127.0.0.1/<relay port>:path". It copies cust_prod and libRptPreview.so next to the test's files, copies rtm/cust_prod.rtm, and writes Tarnvik.dat with the title "Title". TearDown kills the program if it still runs, then releases the connection, the relay, the environment and the display, in that order. A local waitUntil polls with QTest::qWait. start() sets the display's environment on the QProcess, starts it and waits up to 10000 ms for it to come up.

The cancel test has nearly the same SetUp, the same waitUntil, its own file reader and its own parameter writing through DatasetFile. The mouse test repeats the tool check and the copy-and-start steps, and yet another test defines a second VirtualDisplay class and a waitFor of its own. This duplication is the real problem. A change to how the program is launched, or to the skip messages, has to be made in each copy, and the copies already differ in small ways.

I plan to move the common parts into a ProgramOnXFixture base that is built with the database file name ("close.fdb" here). The base owns display_, env_, db_, relay_ and program_ and does the skip checks, the display start, the database creation and the ordered teardown. Setup steps that not every test needs become separate calls: connectThroughARelay, copyIntoTheProgramsDirectory and installThePreviewAndParameters. The cancel test does not use a relay, so the relay step cannot be part of the base SetUp. waitUntil moves into a shared WaitUntil.h, and launching becomes VirtualDisplay::start, which takes the process, the path, the arguments and the home directory and reports whether the program started. I prefer this to making one test's fixture a public header, because that would carry its control positions and window state into the others.

The subtle part is skipping. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it touches env_ or builds the Tfrmcust_prod form. The base teardown must also keep the existing order: kill the program first, then drop the connection before the relay and the environment, and only then stop the X server. Otherwise a live program could lose its display, or a connection could outlive its relay. The derived class no longer needs its own TearDown, and it keeps only ok_, cust2_ and window_.

The helper that copies the program has to create the same files as the inline code does now: cust_prod in the test's directory, plus the plug-in, the template and the parameter file from the preview step. start() then relies on display_->start and keeps its check that the program shows exactly one window within 30 s. The cancel, mouse and other tests change at the same time to use the shared pieces.

To check this, the existing close test should still pass unchanged where Xvfb, xdotool and the server are available, and it should skip cleanly with a message naming the missing tool where they are not. The relay should still be able to hold and cut traffic, because that is what the test relies on to close while a statement is out.